Undo and redo do not handle nodes that a step creates or deletes. Undoing a step that made a node leaves that node in the scene. Redoing a step that removed a node, such as deleting an item together with its children, leaves those nodes in place. Undo and redo should add and remove nodes so the scene matches each recorded state. Otherwise the history drifts away from what the user actually did.

`UndoHistory::RecordStep` stores the scene captured before the change as `undoState` and the scene captured after it as `redoState`. Replaying a state only settles and writes the blocks that state contains. A node the state does not mention is left alone. So the undo state of a creation never names the new node and cannot remove it, and the redo state of a deletion cannot remove what is gone. My fix works at recording time. I collect the block ids on each side, and for every id the other side has but this side lacks, I append a block with `class = ""`. `SettleNode` returns early today when the class name is empty, so I narrow that early return to dot-prefixed names only. An empty class then reaches the settling path. No class has that name, so the node is probably deleted rather than re-made. I still need to check that path.

A test should create an `SlItem` under `item_`, record the step, undo, and expect the id to be gone. After redo, the node should be back under `item_`. It should then delete `item_` and record again. Undo should restore both the item and its child. Redo should remove both, which covers nested removal.